The benchmark helper that meshes a plane of BENCH_GRID lines can only build a CBenchSurface. Benchmarks that need a surface which keeps its display, such as a C3DRectObject, cannot get a meshed plane from it. That blocks measuring display and selection work on a realistic object.

Right now MeshedPlane takes only a height functor. It always creates a CBenchSurface and resets it. Then it fills in the scan area and meshes BENCH_GRID lines of BENCH_GRID points, with point i of line r at height(i, r). Every caller gets back a unique_ptr<CBenchSurface>. A benchmark for the view's interaction paths, such as selection now that the view owns ResetSelection and SetSelectMode, probably needs a real object that keeps its display. I don't want to copy the meshing setup for that. Instead I will add a leading template parameter, Surface, defaulting to CBenchSurface. The body then calls make_unique<Surface>().

The default keeps existing calls like MeshedPlane(lambda) compiling unchanged, since Height is still deduced. The function relies on Reset and GetAreaParam and on the rest of its body. So I need to check that C3DRectObject offers every member the body uses. The comment should say that a Surface other than CBenchSurface keeps its display. A test should pin down two things: the default still yields a CBenchSurface, and MeshedPlane<C3DRectObject> builds a grid of the same size.